Several source files in the vibration exposure calculators, their tests and the results form have lines that run well past the column limit the rest of the code follows. Examples are long function signatures, long sums of squared terms, and CalcError constructions that wrap Polish error messages. These lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these files are rewrapped to fit the project's line length. No behaviour, message text or computed value should change.

In the whole-body calculator, the declaration of axisExposure puts its three parameters on one long line. The readingVariance lambda returns the sum of meanUncertainty squared, NiepewnoscBwJedn squared and the relative term squared, all on one line. In computeWholeBody, the error for a zero mean task duration is a CalcError built from a multi-line QStringLiteral. Its `.arg(i + 1)` and the trailing "CzasEksp", 3, i + 1 arguments are indented far to the right. All of these go past the limit, which looks like roughly 110 columns going by the wrapped results.

I want a purely mechanical rewrap, the kind a formatter with a tighter column limit produces. For the long assignments I break after `outcome.error =` and indent the CalcError call on the next line. That keeps the string literal pieces and the `.arg` call lined up under it, and it beats hand-splitting the message itself. The lambda gets its sum broken before the last term. The signature wraps its final parameter under the first one.

The same treatment applies elsewhere with the same rules, which keeps the style consistent:
- the hand-arm calculator's weighted sum and its CalcError sites;
- the hand-arm tests' long expectations and a comment;
- the grids and addResultLine calls in the results form.

Nothing semantic changes. The message literals must stay byte-identical, because the tests compare CalcError messages exactly. The existing tests are the check: only their layout moves, they should still pass, and a build confirms nothing else moved.